The serial-port plumbing (readiness wakes, the comm API, serial backends, the POSIX port) is scattered loose in the top of platform/ next to unrelated pieces like the clock. Group it under one serial subdirectory so the platform layer's structure reflects what belongs together, and keep everything building.

This header declares QtEventLoop, which includes platform/readiness.h for platform::WakeToken. It lends wakes to the serial backends through Arm, which takes a QObject source and a ready callback, and through Disarm. The comment above those members also names platform/readiness.h. Once readiness.h moves into platform/serial/, the include breaks and the comment points at a file that no longer exists. The fix is to change both to platform/serial/readiness.h. Nothing else here changes: Arm, Disarm, timers_, timerOwner_ and the platform::WakeToken type keep their names and behaviour. The platform namespace stays as it is, so call sites are untouched. Clock stays at platform/clock.h because it is not serial-specific.

I am moving rather than leaving forwarding headers, because a stale shim would keep the old flat layout alive. That means every consumer has to follow. The other toolkit loop's header needs the same edit. The Qt serial test moves to serial_port_posix.h and serial/serial_backend.h. The moved readiness and backend sources need their own includes updated, and one of them now uses comm_api_names.h instead of comm_api.h. Probably some build-file source lists also need updating, and that still needs a look. No test is needed for behaviour. A clean build of all targets, including the Qt tests, is what shows the move is complete, and a search for any remaining "platform/readiness.h" strings, comments included, should come back empty.